The test helpers that type into, confirm, and cancel the value-entry dialog always drive the Qt Window2 singleton. Event tests should be able to drive the dialog through the test desktop instead. They should use the real Qt window only when a test has installed it, so most event tests run without a live widget.

Today `typeIntoDialog`, `pressDialogOK` and `cancelDialog` take no context and go straight to `Window2::instance()`. They set a line edit's text or call `PushButton1_Action`/`PushButton2_Action`. That ties every events test to the Qt widget even though the dialog's state can now be read through `entryDialog()` (`isOpen`, `fieldShown`, `fieldText`). I'll give all three helpers a `TestDesktop&` parameter. When `desktop.realEntryWindow` is set, as `ScriptWindowTest::SetUp` does, they set the real line edit's text or click the real buttons. Otherwise they feed `desktop.entry` with `type`, `pressOK` or `dismiss`.

Typing must convert UTF-8 to CP932 with `qstringToCp932`. When the conversion fails, I pass `std::nullopt` rather than garbage bytes. `cancelDialog` should return early when `entryDialog()` says the dialog is closed, because fixture destructors call it unconditionally. Every caller changes: fixture destructors, `ScriptWindowTest`, and the element-editor tests. Their existing expectations on written records still pin the behaviour down.